The same code-point-to-bytes encoding exists twice. ToUtf8 in the utf16 code carries its own copy, and the WTF-8 name writer in another file keeps a private AppendCodeBytes with the same branches. If one copy gets a fix and the other doesn't, the two outputs can quietly drift apart. I want a single shared encoder in the utf16 namespace that both places use. Output must stay byte-for-byte the same: ToUtf8 still turns a lone surrogate into U+FFFD, and the WTF-8 writer still writes a surrogate as its own three bytes.

ToUtf8 walks the wstring with CodeAt and replaces any code from 0xD800 through 0xDFFF with 0xFFFD. It then writes one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. AppendWtf8 in the other file runs the same CodeAt loop but sends each code to AppendCodeBytes in its anonymous namespace. That function has identical branches, differing only in how the shift-and-mask expressions are parenthesised, and it does no surrogate replacement. That omission is the one real difference between the two paths.

I'll take the byte writer out of ToUtf8's loop into a public utf16::AppendUtf8(std::string&, char32_t) declared in the header. ToUtf8 will pass it c, or 0xFFFD when c is a surrogate. AppendWtf8 calls it directly and AppendCodeBytes goes away. Because the surrogate check stays at ToUtf8's call site and not inside the helper, a lone surrogate handed straight to AppendUtf8 comes out as ED A0 80 through ED BF BF. That is exactly what the WTF-8 path needs, and the header comment should say so, since the name alone suggests strict UTF-8. I could have given the helper a strict/WTF flag instead, but that adds a branch to every call to move a decision that one caller already makes.

Tests should check both callers at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF from a surrogate pair. A lone high surrogate and a lone low surrogate should give EF BF BD through ToUtf8 and their own three bytes through AppendWtf8. The WTF-8 output should also round-trip through DecodeWtf8. Other callers of AppendCodeBytes, if any exist, still need a look.